Two gaps remain when an SQLite database is opened through ODBC. First, the connection does not hold the database's files, as our own database opening does. A compaction, which holds a file alone, can replace the file under a live ODBC connection, and the connection opens even while another program holds the file alone. Such an open should be refused with a clear message. Second, the driver gives reals out to 15 digits only, so 1.0 and 1.0000000000000002 read alike. A write through a keyless table's result can then match a record that has been replaced.

Today `Connection::open` and `openWithString` connect through `Impl::connect` and return its status. `open` also sets `busy_timeout` to 0 for SQLite. Nothing keeps the database files held while the connection lives. The native `Database::open` now takes a shared hold on its file so that a compaction, which holds the file alone, refuses to run meanwhile. The ODBC path should follow the same rule, or a compaction could swap the file under it.

My plan is a private `holdDatabaseFiles()` that both open paths call once the connection succeeds. For each file in `databaseFiles()` it takes a shared `FileHold`, and it keeps the holds in `Impl::holds` for the life of the connection. If the hold reports `Taken`, another program has the file alone. In that case I close the connection and fail with "the database … is held by another program alone". Any other result, including a file that could not be opened for holding, keeps the hold object and carries on. Probably the driver's own error is the better report in that case, and the files should exist since the connect just succeeded. `databaseFiles()` probably yields nothing for a database that is not SQLite, so those connections are unaffected; that needs a look. `close()` must clear `holds`, so a closed or refused connection no longer blocks a compaction.

The second need is reals. The ODBC driver prints a real to 15 digits. When `planWrites` in the recordset compares the record read against what the table stores, a shown DOUBLE column can match a record that differs in the 16th or 17th digit. Pure SQL can flag such values: compare `CAST(CAST(x AS TEXT) AS REAL)` with `x`. That expression is long and is repeated per column. A registered SQL function that reports the unheld reals of several columns at once is neater. It is only usable, though, where the driver runs our own SQLite in-process. A driver that brings its own SQLite lacks it.

So in `Impl::connect` I call `registerUnheldRealsFunction()` before the driver connects, so that the function reaches the new SQLite connection. Whether that registration is idempotent across repeated connects still needs a look. After connecting, and only for SQLite, I probe with `SELECT kav_unheld_reals(0.5)` through `run` and record the outcome in a new `unheldReals` flag. The recordset uses the function when the flag is set and falls back to the SQL expression otherwise. A failed probe is expected, not an error. `run` leaves its message in `error` and `cause`, so I clear both afterwards, or a later caller would report a stale failure. `close()` resets `unheldReals` together with `sqlite` and `transactions`.

I also considered doing the hold inside `Impl::connect`. But the hold needs `databaseFiles()` on a live connection, and on refusal it must close the whole `Connection`, recordsets included. That fits better as a `Connection` member called after a successful connect. In `open` the order stays: connect, pragma, then hold.

Tests should pin down that a write to a keyless table fails as "record gone" when another user replaces the last row with one that reads alike. The cases are DOUBLE 1.0 against 1.0000000000000002 and the reverse, plus the FLOAT, BIT, CURRENCY and DATETIME near-misses. They should pass both with and without the function available. Another test should show that opening through ODBC is refused, with the new message, while another program holds the file alone. It should also check that a closed connection releases its holds.